The plans search form still has its old name, frmtracuukh. It reads the global plans database, and a global trangthai string decides who opened it and where the user goes back. It should join the per-visit register session like the other register forms. Its database and its caller should then come from that visit, not from shared globals.

Right now frmtracuukh is a plain ui::FormBase. Form_Load and bindYearLists reach into app::module1() for m.dblich to list the years of the kehoach tables and to feed the three data lists. The header comment says trangthai tells who opened it. So the form depends on global state for its database and for its return path. The schedule search, the week view and the letters list form are moving to RegisterSession through SessionMember, so this form should follow the same pattern. That way the visit carries the database and the return target.

I'll rename the class to PlansSearchForm and keep a comment naming the old form. It will inherit SessionMember and override makeOwnSession, for when it is opened without a caller's session, and joined, for when it joins one. Like the schedule search, it needs joined. I'll swap m.dblich for session().database() in both places. Form_Load still uses module1 for other fields, so that stays. The .ui class and objectName stay frmtracuukh. Callers that construct or look up the old class name still need updating. A test should check that the year list comes from the session's database, and that closing returns to whoever opened the form.